Frames heard direct, with no digipeater path, are the most common case. Today each one is handled like any other path: its empty text is packed and fingerprinted, looked up, and kept in a slot of the station's path block, where it competes with real digipeater paths for room.

Direct frames should be counted more cheaply, without using a path slot. The reports must not change. The station list still marks a station as heard direct. The path list still gives one record for the direct path, listed first for its station, with the right frame count and first and last seconds.

Today `countPath` takes the empty `via` through the general route. `text` stays a default `Key`, `pathPrint` is computed, the block is searched, and if nothing matches, `pathBeyondBlock` makes a slot. The direct path then lives as an ordinary `PathSlot` with an empty via. `stations()` recognises it because `from[path.via]` is empty. `paths()` probably lists it first because ranking puts the empty text first in byte order. That costs a lookup for the most frequent frame and takes a block slot that a real path could use.

My plan is to count direct frames on the `Entry` itself, in `directFrames`, `directFirst` and `directLast`. They sit next to `firstSecond`, `lastSecond` and `newestBeyond`, which are read on every frame anyway. `countPath` returns early for an empty `via`. I considered a reserved first slot in the block with a fixed print, but that still spends a slot and a compare. The fields are simpler.

Several edge cases matter. `pathCount_` must go up only on the first direct frame, matching how it counts a new path. Unstamped frames add to the count but leave the seconds at -1. `directFirst` is set only while `directLast` is still below zero. For consistency I test `lastSecond < 0` on path slots too. Both seconds are always set together, so that does not change behaviour. Once `via` is known to be non-empty, the `!via.empty()` guard before `Key::ofWide`/`Key::of` becomes a plain else.

The readers have to change with it. In `stations()`, `direct` starts from `directFrames != 0`, since no slot carries the empty via any more. Whether `own` there should still get a direct entry needs a look, because the empty path no longer reaches it through `forEachPath`. In `paths()`, a station heard only direct has `pathCount == 0` and must not be skipped. Its direct record is emitted before the sorted `own` paths, using `calls[station.at]`, and the via left at its default, probably empty. Tests should cover a station heard only direct, a station heard both direct and via digipeaters, and unstamped direct frames. For each they should check frame counts, seconds, record order, the station's direct mark, and the total path count.